The metafile reader now checks what the converter writes and draws metafiles away from the window's thread, but the test fixtures can only produce one plain WMF and one plain EMF. We need fixtures that stress the reader: pictures whose text or font name contains SVG markup, including text that closes a CDATA section, and drawings with so many records that converting or drawing them takes too long. Tests must be able to tell which of these should still display and which should fail like an unreadable picture. Tests that check pixels must also wait for the asynchronous drawing to finish before reading the screen.

Today WriteWmf and WriteEmf each do the whole job inline. They start a libUEMF track with 4096-byte buffers, create a handle table, and append the header and the mapping records (window origin and extent for the WMF, bounds and frame for the EMF). Then they draw the red and blue shapes and the black line, append EOF, and finish and free everything. Any new fixture that wants the same frame and shapes plus something extra would have to copy all of that, and the setup and teardown are the part most worth sharing.

I will split each writer into three pieces, all kept in the anonymous namespace. The first is a small struct whose constructor does the start, the handle table and the header. Its Finish method appends EOF, finishes and frees. The second is a free function that draws the shared shapes. WriteWmf and WriteEmf then become three lines each, and the new writers reuse the same pieces. I prefer this to adding flags to WriteWmf or WriteEmf because each hostile file needs different records in a different place. The polygon fixture, for example, does not want the shared shapes at all. WriteEmf still patches the frame size in the written file afterwards. I will wrap the Emf in its own scope so that Finish has run and the file is complete before the patch reopens it.

The new writers are these. WriteWmfText selects a font made from a caller-given face and writes an EXTTEXTOUT of raw bytes. U_FONT_set takes a non-const char pointer, so I copy the face first. The length goes in as int16_t, which is fine for the short strings we use. WriteEmfText builds a UTF-16 face padded to U_LF_FACESIZE and truncates to one less than that so it stays null-terminated. It then writes an EXTTEXTOUTW with one advance of 10 per character and an empty clip rect. WriteEmfPolygons fills the frame `count` times, alternating red and blue. WriteWmfSaveClip emits SAVEDC plus INTERSECTCLIPRECT pairs with slightly varying rects. With 30000 polygons and 60000 pairs the output is large, so I raise the initial track buffers to 1 << 20 for both formats. libUEMF probably grows its buffers anyway, but a larger start avoids repeated reallocation.

WriteHostileMetafiles collects five cases. The first is WMF text holding an <image> element that names `target`. The second is EMF text wrapped in "]]>" and "<![CDATA[", to break out of a CDATA section. The third is an EMF whose font name carries markup. The last two are the polygon and save/clip drawings. Each case has a name for data-driven tests and a readable flag. The two text pictures should be drawn with their text shown as text. The font-name, polygon and save/clip files should fail the way an unreadable picture does. The header declares the struct and default faces of Arial.

TImage now draws metafiles through a drawer off the GUI thread and exposes Drawing(). So a grab taken right after loading may show nothing, or a drawing made for an older size. I add WaitForDrawing, which uses QTest::qWaitFor until Drawing() is false and gives up after 10 seconds. I also call it at the start of ColourShownAt, so existing pixel tests keep working without edits. That needs QTest in this file, and the test target probably already links Qt Test.

The tests should confirm three things. No readable file lets the <image> pointing at `target` reach the rendered output, and the text appears as text. Each unreadable file produces the same failure as a damaged picture within the time limit, not a hang. WaitForDrawing returns true for the ordinary fixtures.